Two problems in saving. First, when a save is cut off partway, its record can name component files before the project file, so it may point at files the project's text, old or new, never refers to. Second, a failure that comes after every file has been replaced, such as being unable to flush a folder or remove leftovers, is not reported. Both the IDE's Save/Save As and the script command should say "saved, but …" so the user knows something still needs attention.

In stageProject each component is staged inside the loop that updates its file name, and the project file is staged after them. A save cut off in the middle therefore leaves a record listing component files before the project file that names them. I am moving the components' staging after the project file's, into a separate loop that runs after the file names are updated. Once the project file is staged, every later entry in the record is one that the project's text on the disk, or its new text beside it, already names. I still keep the name updates first, because projectFileBytes needs the new component file names.

For the second problem, the batch now reports failures that happen after commit. In saveProjects I copy staging->batch.afterwards() into result.afterwards right after commit, and the IDE and the script command show that text. VBComponent::SaveAs has no result to return, so when afterwards is not empty I raise error 75 with "Saved, but …". setDirty(false) and markComponentLineChanged run before that, so the save still counts as done. A test should check the order of entries in the record for a multi-file save. It should also make a folder flush fail after the swaps and check that SaveAs raises the error while the file holds its new text.